When a line ends in a digit and the next line starts with words, a log line, or anything other than digits, the check for a wrapped phone, card or account number still runs and can join the two lines. Such a line break should be dropped only when digits follow it, past an indent, and those digits complete a cut number with the ones before it.

In `wrapped_line`, when there are no separators (`seps == 0`), the code skips up to a short indent after the break to reach `e`. It then returns `e` if `e` is inside the string, is not at a clock, and any of `phone_cut_at_line_end`, `card_cut_at_line_end` or `account_cut_at_line_end` accepts. Nothing here requires a digit at `e`. Whether those helpers check that themselves still needs a look. Either way, a break after a row or log line ending in digits can reach them while words follow. For that case, the groups before the break should not count as part of a cut number at all.

I will add an early return of 0 when `s[e]` is not a digit or is a clock. `ascii_digit_at` probably covers the bounds check. Only after that do the three cut checks run. The separator branch stays the same and still allows a hyphen before the digit. The tests should cover these cases. Phone, card (with an indent) and account cuts join. A hyphen-ended line joins. Two joins work in one text. Words, Hangul, a clock or a leading hyphen after a bare digit line leave the text alone, and so do "2024\n1234", a leading break and a trailing break.